When a file fails to read during a background load, the error dialog is raised from the worker thread, and that thread also clears the stored file path while the owning thread may be reading it. The engine's message display should only be driven from the thread that owns the loader. A failed read should still show the "read failed" message with the file's path, exactly once, and leave no path behind. A load stopped on request should stay silent. Synchronous loads, and the fallback when no thread can be started, should behave as before.

Right now `LoadFile` builds a `load` lambda that reads the file and, on failure, calls `engineInterface->showErrorMessage(loadermessages::kReadFailed, ...)` unless `stopRequested` is set, then clears `filePath`. In threaded mode that lambda runs on `loadThread`. So the UI-facing error call happens on the worker, and `filePath`, a plain `std::string`, is modified there with no synchronisation against the owner. The `stopRequested` check is also only a snapshot: a stop that arrives just after the check still gets a dialog.

I want the worker to do nothing but read and record the outcome. It sets a `loadFailed` flag, and the owning thread reports the failure once it has joined the worker. The join gives the needed ordering, so a plain bool is enough; I'll note that in the header comment. Reporting goes into one helper, `ReportFailedLoad`, called from every place where the owning thread learns the result. It checks the flag, resets it, shows the message with `filePath`, then clears `filePath`.

In `WaitForLoad` I report after a join, and only when there was a thread to join. In `LoadFile` the lambda no longer needs to capture `native`, because the message now reads `filePath`, which was already set before the load. The synchronous branch and the `std::system_error` fallback both store the result, report right away, and return whether it succeeded. The threaded branch returns true immediately, as it does today. In `StopLoading` I clear the flag after the join, so a stop on request never produces a message. That covers the race the old `stopRequested` check left open. Whether `ClearContent` also clears `filePath` in that case still needs a look. Before, the worker cleared it; now only the report does.

I considered keeping the report in the worker and guarding `filePath` with a mutex. That would still put the UI call on the wrong thread. Another option was to marshal the message through the engine, but that is more machinery than one deferred flag needs. A second `WaitForLoad` after the join is harmless: the thread is no longer joinable, and the flag has already been reset.

Tests should check four things. A synchronous read failure shows the message exactly once with the native path, returns false, and leaves `filePath` empty. In threaded mode no message appears until `WaitForLoad`, and then exactly one appears. `StopLoading` during a failing load shows nothing. When thread creation fails, the loader falls back to an inline read and reports like the synchronous path. I'm also rewrapping the long `readOnly` line in `GetAttributes`. That is formatting only.